Several source files break the project's formatting rules. Some loops and conditionals are wrapped when they fit on one line, some long lines go past the column limit, and some include blocks are out of order. Bring them back in line with the formatter so the sources read consistently and reformatting runs no longer produce unrelated churn.

In the ShippedLanguage HasEveryKey test, the loop over DesignTextKeys() spreads its EXPECT_TRUE onto a second line. The loops around it over PatternUses() and MapTextKeys() sit on one line, and this one fits within the column limit too, so the formatter wants it joined. Nothing about what the test checks changes. It still expects every design text key to have a value in section::DesignFile. The same kind of drift appears elsewhere. The language reader has over-long DesignTexts and FieldMap lines and a DesignKeys table whose "badvalue" and "wronglength" entries are wrapped unevenly. The window-texts test has Qt includes out of alphabetical order and some over-long EXPECT lines. The contour code has case labels grouped on one line.

I apply the formatter's output as it stands rather than picking and choosing, so a later run is a no-op. Each edit has to be whitespace or ordering only. The key strings, defaults, format specs like "ss", and the case return values must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.